When a question box has no scripted answer, it is silently taken as Aceptar, and on Qt's offscreen platform every box is answered this way. So a headless run of the program can say yes to its own questions, such as whether to delete every questionnaire. A test that forgets to script an answer also passes without notice. No question should ever be accepted unless a test scripted that answer. An unscripted question in a test should fail that test. The start-up checks, which run as processes with nobody at the screen, should still report their boxes somewhere readable.

Today, once boxes are scripted, a question takes the next answer from the queue and falls back to Aceptar when the queue is empty. On the offscreen platform boxes are always handled as scripted, and `setCajasReales` exists only so the box tests can get real boxes there. The cause is the fallback together with the platform check: an empty queue reads as consent, and "offscreen" is treated as "a test". I will make scripting something only a test turns on, whatever the platform. An unanswered question is then taken as closed, Cancelar, and passed to a handler. `MessageBox` cannot depend on GoogleTest, so the test main installs that handler with `ADD_FAILURE` and turns scripting on there. The setter returns the previous handler so a test can swap it in briefly and put it back. Plain notices never reach the handler, because they need no answer.

With the platform check gone, `setCajasReales` goes as well. The real-box fixture just turns scripting off. For runs with nobody at the screen I add a mode that writes each box to standard error as one line "title: text" and treats questions as Cancelar. Tests that relied on the implicit Aceptar (quitting, saving interests, the full questionnaire) now need to queue it explicitly. The tests should pin down the queue order, that an unscripted question is reported once and answered Cancelar while a notice is not reported, and the stderr line format.